When a control key is applied to a "grid" or "html_grid" control, it is offered to both the plain grid handler and the HTML grid handler. Each type should get keys only through its own handler, so a key is never applied twice or by the wrong class.

In TSkStract::ApplyControlKey, both "grid" and "html_grid" go through a helper named IsPlaceholder. That branch calls PassKey<TSkGrid> and then PassKey<TskHtmlGrid> on the same object. PassKey relies on qobject_cast, so an unrelated class is skipped. But if TskHtmlGrid derives from TSkGrid, which I still need to check, an html_grid gets the key twice: once as a TSkGrid and once as itself. Any key that toggles or appends state would then go wrong. The helper's name also hides what it is for.

I will drop IsPlaceholder and give "grid" and "html_grid" their own branches, each calling only the matching PassKey, in the same way "diagram" already dispatches. I could instead keep the shared branch and check for the derived type first. That would still tie the two types together for no reason. I should look for other callers of IsPlaceholder before deleting it. A test should set a key on an html_grid and confirm that it reaches TskHtmlGrid exactly once, and check that a plain grid still receives its keys.